Wrapping cell text in reports does more work than it needs to. Most cells are a single short line that fits its column, yet each one goes through the full word-by-word wrapping. I want a cell that fits its width, as written, to come back as one line directly. The result must match what the full wrapping returns in every case: the same lines at the exact fit boundary, the first-line indent counted against the room, surplus blanks collapsed, and explicit line breaks (including CRLF) still splitting the text.

Today `Typeface::wrapped` always does the full job. It turns "\r\n" into "\n", splits the text into paragraphs and words, and builds lines by adding up word advances against the width, with `firstIndent` taken off the first line. For the common cell, which is a name, an amount or a ward label that fits easily, all of that splitting and measuring produces a one-element list holding the text itself.

I'll add an early return that hands back the text unchanged. It applies only when the text is nonempty, has no leading or trailing blank, has no "\n" (which also rules out "\r\n"), has no double blank, and its whole advance is no more than `width - firstIndent - 1e-6`. In each of those cases word-by-word wrapping would give back the text itself. Any stray or doubled blank, or any break, sends the text down the normal path, and that path keeps collapsing blanks and splitting paragraphs as before. The small margin is there because measuring the whole string and adding up the words can round differently. Without it, a text sitting right at the edge could be one line by one measure and two by the other. Just below the edge, the short path declines and the full path decides.

The test should pin the boundary. For several texts, including ones with non-ASCII characters like "Ñ" and "₱" and punctuation, I check widths a little below and a little above the text's own advance. Just above, the result must be the text alone. Just below, any text that has a blank must wrap onto more than one line. Shifting both the width and the indent by 20 must not change the line count. Padded blanks and CRLF input still need their own checks.